On Windows, file names are UTF-16, and nothing is guaranteed to be well formed: a name can hold a lone high or low surrogate. We need a conversion between these names and UTF-8 that loses nothing, so that going to UTF-8 and back returns exactly the original code units, lone surrogates included. UTF-8 that no name could ever contain, such as overlong forms, values beyond U+10FFFF, stray continuation bytes or truncated sequences, must be reported as invalid rather than silently turned into a different name. Text that arrives in pieces must not have a character split at a piece boundary.

The test file today only covers terminal text, such as make_terminal_safe keeping control bytes within the output room. Nothing in it checks how Windows names move between UTF-16 and UTF-8. I plan to add a small conversion layer in platform/utf16.h with three calls: utf8_from_utf16, utf16_from_utf8 with a validity flag, and utf8_incomplete_tail for data that arrives in pieces.

The main point is that a strict converter would replace a lone surrogate with U+FFFD. That would make some real names impossible to reopen. So when a surrogate has no partner, I encode it on its own as a three-byte sequence, and decoding turns that sequence back into the same unit. A proper pair still becomes one four-byte sequence. This keeps the output at no more than three bytes per UTF-16 unit, which callers can use to size their buffers.

On the way back I still refuse everything else a name cannot produce. That covers C0 and C1 lead bytes, E0 and F0 overlongs, F4 sequences above U+10FFFF, F5 and higher lead bytes, a bare continuation byte, and a sequence cut short at the end of the input. Each of these writes U+FFFD and clears the flag, so the caller sees a replacement in the output and also learns the input was bad.

An encoded surrogate followed by a bad byte must keep the surrogate and flag only the bad byte. For streamed input, utf8_incomplete_tail reports how many trailing bytes start a sequence that is not yet complete, so the caller can hold them back for the next piece. It returns zero for plain ASCII and for finished two- and four-byte sequences.

The test should pin down several things. Round trips must hold for BMP edges, astral characters, lone surrogates at either end, and a reversed pair. The UTF-8 for a known string must match exact bytes. Every malformed form must clear the flag and end its output in U+FFFD. The tail lengths must be checked for cut sequences of one, two and three bytes. Callers that currently convert names some other way probably need a look, to move them onto these calls.